The Budget and Debts buttons in the actions panel only show a "coming soon" placeholder. Clicking them should open the budget view and the debt ledger, so users can actually get to those features from the main window instead of hitting a dead end.

Right now ActionsPanel builds the second row with the budget and debts buttons. It paints them gold and gold-dark, then passes each to ui::coming_soon, so a click leads nowhere useful. The panel already reports other actions to its owner through signals (restore_requested, edit_requested, delete_requested), and KorviWallet connects those in build_actions_panel. I'll follow that pattern. I add budget_requested and debts_requested signals, emit them from guarded click handlers, and connect them in KorviWallet to show_budget and show_debt_ledger. Those slots probably need to exist or be checked. Going through signals keeps the panel unaware of the dialogs.

The form's category and wallet gear buttons get the same treatment, through manage_categories_requested and manage_wallets_requested. Now that the Budget and Debts buttons are live, I'll also pass their colours through ui::button_fill. The Excel button stays as it is. A test should click each button and check that the matching signal fires exactly once, and that Excel still shows the placeholder.